At startup the local user gets only a nick from the system account name, or a fixed fallback. The UUID, gender, colour, icon and personal information are never filled in, so whoim shows a nil UUID and no personal details. The settings file is never read either, so the drop timeout, echo and command-history size always keep their built-in values. Startup should take the local identity from the user's profile and system information, and apply the configuration file when the network starts, so a user's saved choices take effect.

Today initializeIdentity creates the key pair, takes the roster lock, sets the public key and, when the nick is empty, tries setNick with accountName(), falling back to kFallbackNick. Nothing else on the local User is set, so uuid stays nil and personalInfo stays null. That is why personalInfoTexts is still a stub that whoim's call never reaches. startNetwork only sets networkRunning_ under networkLock_, and no configuration is loaded anywhere here.

For identity I build a UserProfile before taking the roster lock. I fill its personalInfo from collectSystemInfo, let locateUserProfile read options.profilePath, and run applyIdentityDefaults so any missing nick or uuid gets a value. Then, under the lock, I copy uuid, gender, colorIndex, icon and a shared PersonalInfo onto the local user and call setNick with the profile nick. The nick fallback now lives in the defaults step, so kFallbackNick and the system_user include go. One thing I am relying on, and should confirm, is that applyIdentityDefaults always leaves a non-empty nick; setNick changes nothing on empty text. Doing the file work before locking keeps disk I/O out of the roster critical section.

For configuration, startNetwork seeds ConfigurationSettings with the current dropAfter, echoEnabled and history capacity, so a missing or partial file keeps those values. It passes an unused NoNetworkSection and writes the results back. personalInfoTexts must now return the real fields, and whoim prints uuid via text(). Tests should check that a profile's uuid, gender, colour and nick reach the local user, that an empty profile still yields a usable nick, and that a configuration file without a history entry keeps the old capacity.